The simulator works out that the plug-in reloaded its settings by comparing the live settings frame by frame. To do that it keeps its own copy of the comparison: bit-exact float checks, special handling for bShowControls while it waits for the next spawn, and its own change texts. So what the run reports can drift from what the plug-in itself decided and logged. The run should report a reload exactly when the plug-in made one, in the frame it came, listing the same changed settings in the same order that the plug-in's log gives.

Today logChanges builds settingTexts for the settings before and after a reload, walks them side by side, and logs each differing text through changeText, which cuts the old value out after the '='. The simulator holds a near copy of this. It has sameAsLoaded with sameFloat bit casts and loadedShowControls, loadedTexts, and a loop in changesBetween that cuts the old value the same way. Its tellReload compares its settingsSeen against balloonSettings every frame and infers that a reload happened whenever they differ. So there are two definitions of "what changed", and the simulator's definition of "a reload happened" is only a guess drawn from settings diffs. If the two fall out of step, the run could differ from the plug-in's log without anyone noticing.

I want one shared comparison. A settingChanges function next to settingTexts returns SettingChange pairs: the "key=value" text now, and the bare value before. Both logChanges and changesBetween use it. changeText then takes the pair and keeps its "from the next spawn" note for bShowControls and bSpawnInBalloon. For the question of whether a reload happened, the plug-in should say so itself rather than leave the simulator to infer it. I add a reloads counter to SettingsWatch, raised in reloadSettings once the new stamp is taken, and expose it with settingsReloads. I also expose lastLoaded through settingsLastLoaded, since lastLoaded already carries bShowControls as the file gave it. That spares the simulator its own loadedShowControls fix-up. I rename settingsAsLoaded to loadedFromFile so that it does not read like the new accessor.

On the simulator side, tellReload seeds loadedSeen from settingsLastLoaded on its first frame. After that it does nothing while the count stays unchanged. A per-frame check now costs an int comparison, with no copy, which is what the old "without a copy" comment cared about. The comment says the counter is kept since this start of the script. I still need to check that it really goes back to zero on a new start or on forgetLiveSettings, because the simulator's reloadsSeen starts at 0.

A test should run a scenario that edits a setting and check that the reload is reported in the frame it happened, with the run's "now (was before)" texts in settingTexts order. It should also check a bShowControls change that is still waiting for the next spawn, and that a frame without a reload reports nothing.